The XLS writer's header and the sources around it do not follow one formatting style. Namespace braces sit on the opening line, long enums are packed several names to a line, trailing comments use two spaces in some places and one in others, includes are out of order, and switch cases keep the whole body on the label's line. Diffs and reviews are noisier than they need to be. The code should be brought to the project's formatter style across the writer, its helpers and the Paradox table definitions. Nothing may change in behaviour or in the files written.

The header mixes styles that different hands probably left behind. `namespace dv::xlsw {`, `namespace detail {` and the forward declaration of `dv::cfb::CfbWriter` all open their brace on the same line. `TExcelColor` packs sixty-five enumerators into five lines. `TTextFormat`, `TCellHorizAlignment` and `TPageSetupOption` are wrapped by hand. Trailing comments such as `// points`, `// percent` and `// throws std::bad_alloc` sit two spaces after the code. `<utility>` comes before `<stdexcept>`. None of this is wrong for the compiler, but it clashes with the formatter style the rest of the code is meant to follow, and any later edit run through the formatter would mix unrelated reflow into a real change.

So the fix is to run the formatter over these files and accept what it produces, not to patch spacing by hand. Hand edits would drift again the next time someone saves with formatting on. The result is namespace braces on their own line, one enumerator per line wherever an enum does not fit on a single line, and one space before trailing comments. Runs of consecutive comments are realigned as a block, for example `m_starts`, `m_used` and `m_cur` in the record stream, and `m_buffer` with `m_stream` in the writer. Short enums like `TCellVertAlignment`, `TExcelUnderline` and `TXLSVersion` stay on one line because they fit.

The same pass has to cover the companion files, or the tree is left half converted. In the writer source, the two switch statements in `currencyFormat` have each `case` body on the label's line. They get their statement and `break` on separate lines, and the comment on `kPercentBuiltIn` loses its extra space. The Paradox definitions header realigns the comment columns of `FieldType`, `FieldDef`, `IndexDef` and `TableDef`. The multi-line comment on `bytes` needs its continuation line shifted with it so it still lines up. The helper source gets the same namespace brace changes, and the `hashText` template declaration collapses to `template <bool Copy>` on one line.

One result I weigh is the code page 1252 table `kCp1252High`. It was laid out eight values to a row, and the formatter refills it to the line width, so the rows no longer match the 0x80 to 0x9F structure. The hand grouping suggests fencing it off from formatting. I would rather keep the files free of such exceptions. What matters there is that all thirty-two values remain, in the same order, including the zeros for undefined bytes. The `kPalette` array should be checked the same way after the pass.

The edge cases are the places where reformatting could change meaning. An include reorder is harmless only if no header depends on an earlier one. `<stdexcept>` and `<utility>` are standard headers, so swapping them is fine. Comments that say something substantive, such as `// text index + 1, 0 (fresh memory) when empty` or the `CurrencyFormat` legend, must keep their wording intact. The enumerator order of `TExcelColor` must not move, because `colorIndex` and the palette depend on the position of each colour. `xcWhite` still has to follow `xc38`.

For verification, the code should build without new warnings, and the existing tests should pass untouched. The best check for a change like this is that a workbook exported before and after is byte-identical. A second check is that running the formatter again over these files changes nothing, so the style holds. If the project has a format check in its build, it should now pass for these files.